The serial dispatcher's threads wake on fixed polls and side signals instead of waiting on the events they need. A sender faster than the port's owner fills the heap rather than the device. A stopping write thread can hold an output discard for its full acknowledgement timeout. Threads should wake on data or on a stop request, and shutdown and discard should finish promptly.

Today, DiscardQueued with output purge calls PurgeComm, sets FlushRequest, and then waits on AckEvent alone for up to kFlushAckMs. If the threads have been asked to stop, the write thread is on its way out and will never acknowledge, so the caller sits through the whole timeout for nothing. I'll wait on AckEvent and the stop request's raised event together, so either one ends the wait. The return value still reports only whether the purge succeeded.

ShutDevice currently pokes the read thread with ReceiveSignal.Set() and the dispatcher with ReceiveQueue.Wake() so they notice the stop. With the read thread's overlapped wait now including StopThreads.Raised(), and the status thread no longer setting ReceiveSignal on EV_RXCHAR, the read-thread poke is dead weight. I'm dropping the dispatcher wake too, which probably depends on the dispatcher's own wait also observing the raised stop. That needs a look: if it doesn't, shutdown falls back to its timers. A test should check that an output discard issued while the threads are stopping returns well before kFlushAckMs. It should also check that shutdown still joins the read and dispatcher threads within their limits.